SlotWatch has a public lost() accessor that duplicates the shared `lost` flag its entry and finder already hold, and the constructor's comment only half-describes what that flag means. Drop the redundant accessor so the flag is read in one way only, and document plainly what the flag means.

SlotWatch takes a shared_ptr<atomic<bool>> named `lost` and also exposes lost(), which just dereferences lost_. The constructor comment calls it "the flag lost() reads", which defines the flag by the accessor instead of by what it means. Because the flag is shared anyway, whoever needs it (the entry and the finder) can hold the pointer directly. Keeping the member accessor gives two ways to read the same state. It also invites callers to go through the watch when they should not need it. So I remove lost() and move its meaning, "the slot's device is gone and not yet back", into the constructor comment. That comment now names both readers.

Before removing it I have to find every caller of SlotWatch::lost(). Those are probably in the code that owns the slot entry. Each one must switch to reading the shared atomic it already holds. The flag's behaviour itself is not changing. Existing tests that check lost-state after a device goes away and comes back should still pass, now reading the shared flag rather than the method.